A recorded rebuild waits forever when another run holds the company's lock, and its statements run with no time limit. The undo of a change set has the same problem. Both should honour the run's configured limits. Past the lock timeout they should end with a program error saying the company is locked by another run, and they should write nothing.

Today RunRebuildSession either takes in.GConnect or opens its own connection through ConnectOrRefuse without options. Once it has a scope, it calls connection->Lock on "veriprog ditta N" and blocks for as long as the lock is held. UndoChanges does the same. So a long rebuild running elsewhere stalls both of them with no bound. A statement that hangs is also never cut off on a connection they open themselves. main already carries limits through Limits() and SetLimits, with lock_timeout and statement_timeout. I pass statement_timeout into ConnectOrRefuse and replace the raw Lock with the shared WaitForLock helper. I give it the company number so the error can name the company.

I use the helper rather than retrying inside each caller, so rebuild and undo report a timed-out lock the same way. WaitForLock probably throws on timeout. The existing guard and the try block should then turn that into tsProgramError and roll back, because guard.Locked runs only after the lock is held. That needs a check. A borrowed GConnect keeps its own settings. The header comments need a line saying the lock wait and statements follow main's limits. The test should hold the lock from a second connection and set lock_timeout to 0.2. Both undo and rebuild should then return tsProgramError, the undo message should contain "company 1 is locked by another run", and the totals should stay unchanged.